The history view can only get plain text rows from the hit store. It cannot see each hit's recording, per-channel or per-talkgroup totals, or the figures around a filter, such as how many run-file lines were damaged. The history window needs all of these to show playable rows and summary counts.

Today HitStore offers count() and rows(). rows() joins the hits to their name tables and returns string lists. It never looks at the recordings table, so the history table has no way to know whether a hit has audio, where it lives, or whether it was deleted. I'll declare historyRows(), which returns HistoryRow with the texts plus the recording, by left-joining recordings on the hit. A left join matters because most hits probably have no recording. rows() then becomes a thin wrapper that moves row.texts out, so existing callers and tests keep their shape.

Alongside it I'll add view(), for the count, the first rows and the surrounding figures, and counts() grouped by CountBy. The types come from a history source header, which this file now includes. The damaged-line figure needs each run file's skipped lines. So imported_files gains a skipped column through a second schema migration, hitSchemaVersion goes to 2, and importRunFile records file.skippedLines. Tests should check that rows() still returns identical texts, that recordings attach to the right hits, and that a version 1 database migrates.